FormatDuration negates its argument to get the magnitude, which is undefined for the most negative qint64. It also builds several intermediate strings, though connection times are formatted every second. I want every qint64 formatted correctly and cheaply, with tests pinning negative values and the extreme.

Today FormatDuration takes a qint64, computes the magnitude as -seconds in signed arithmetic, and chains four QString::arg calls. Each call produces a new string. For std::numeric_limits<qint64>::min() that negation overflows, so the result is undefined. Clamping would hide the true value, and keeping the arg chain would keep the allocations. Instead I compute the magnitude as an unsigned 64-bit value, as 0 - quint64(seconds), which is well defined for every input. Then I format it in one std::snprintf pass into a small stack buffer with the same padding: three-digit hours, two-digit minutes and seconds, and the sign before the padded hours. The longest output, a minus sign, sixteen hour digits and ":MM:SS", fits easily in 32 bytes.

The test table needs more rows. A small negative value, -65, must give "-000:01:05", which pins where the sign goes relative to the zero padding. The minimum qint64 must give "-2562047788015215:30:08", which I worked out as 9223372036854775808 seconds split into hours, minutes and seconds. That row needs <limits> in the test.